The sound check reads each wave file's chunk structure on its own and then forgets it, so it never counts how many files one sound entry loads. Nothing stops an entry from listing more files than the loader can hold. The check should keep what it reads and refuse every file past the 1024th with a clear reason: "one sound entry can load at most 1024 sound files, and this is one more". A file that is itself broken should still be reported for its own fault.

Today the check calls WaveFault for each listed file. It opens the file, runs ReadWaveHeader into a local WaveRecord, and returns either an empty string or the reason. The record is thrown away, so the check has no state across files and cannot count them. I am putting a wave table in the check instead, declared before the loop over the children so it lasts for the whole check. AddWave reads each file into the table. Because the file closes once it has been read, AddWave clears the stored record's stream pointer and the table keeps only what was found. If the table gives no reason, the check falls back to "it cannot be read". A plain counter in the loop would give the limit, but it would not hold the records.

Order matters when the table is full. It must still read the file first, so a malformed file gets its own error (-2) and not the capacity error (-14). A refused add must leave the caller's slot and the count alone. GetWave past the end must return null.

The test should pin all of that down. A null stream gives -3. A file with only a fmt chunk gives -2, and the slot stays at its sentinel with the count at 0. Then kSlots good files land in slots 0 through 1023, each with dataOffset 44. The next good file gives -14 with the exact message, the slot stays 1023 and the count stays 1024. A bad file on the full table still gives -2, and GetWave(1024) returns nullptr.